When a profile holds the maximum of 32,767 watched files, opening the settings dialog goes wrong: the loop that copies the watched files never ends properly because its counter wraps. The dialog should load every file, up to and including the last one, and then stop.

In frmSettings::Load the loop copies each watched file into m_workingFiles with a qint16 counter running from 1 while i <= m_settings.NumberFiles(). NumberFiles() probably returns a qint16, so when the count is 32,767 the condition is always true. Incrementing past 32,767 wraps the counter (or is undefined), and MonitorFile is then asked for index -32768 or similar. That means a bad dereference or a loop that never ends.

I widen the counter to qint32 so the comparison can become false. I keep the MonitorFile(qint16) signature and cast i back to qint16 at the call, which is in range because i never exceeds the count. The alternative, changing the index type through cSettings, reaches much further, so I leave it alone. frmMain::UpdateDisplay has the same loop pattern and already has the same fix. A test should fill a profile with 32,767 files and check that the dialog loads all of them and returns.